When a command reads a path that turns out to be a named pipe (for example a FIFO called something.wav), it hangs forever waiting for a writer. It should fail right away with a normal error, so scripts and users don't get stuck on a stray or misnamed FIFO.

SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor. Opening a FIFO for reading with no writer blocks inside ::open itself, so nothing after it ever runs. The fix has to happen at open time. A stat check before opening could catch the FIFO, but it adds a path race and a second lookup. Instead I open with O_NONBLOCK, which returns immediately for a FIFO. Then I clear the flag with fcntl F_GETFL/F_SETFL, so ordinary reads behave exactly as before. For regular files O_NONBLOCK has no effect anyway.

Once the FIFO is open, later code that seeks on it should probably fail with ESPIPE. I still need to confirm that the riff reader's path actually seeks and doesn't just read. The test should create a FIFO named pipe.wav, call read_riff on it, and expect "Illegal seek (os error 29)" without blocking.